In check mode, the timing benchmark decides on "no verdict" by looking at whether the direct (untimed) device also dropped out. That doubles every run, and it says little: both of our devices pass through the same synth and driver, so a shared dropout does not show that the server itself was starved. A timed run that misses its target should count as a failure only if the server could keep real time without any of our code in the way. Check mode should run the timed device alone, and the printed table should still read correctly when the direct column is empty.

Today, when `check_p99_ms` is above zero, `main` plays every condition twice, first through the direct device with `SynthTiming{0.0, false}` and then through the timed one. When a timed run on a real server misses, it sets `server_starved` only if the direct run played and both runs had `zero_runs > 0`. Otherwise it clears `checked_ok`. If every miss was starved, the program returns 77. The weak point is that the control is our own synth and FluidSynth's driver. If those are the reason for the dropouts, the result is still "no verdict", so the check can't tell a server that is starved from a problem in our own path.

I want a control that leaves us out completely. For PulseAudio and PipeWire, pacat is the servers' own client. I'll write a steady tone to a raw float32 stereo file at 48000 Hz, a 0.05 offset plus a 0.1 sine, though that sum still swings through zero. I'll play it with `--latency-msec=21` to match the buffer the driver asks for, and record the null sink's monitor with the existing `MonitorRecorder`, waiting about 300 ms after playback so the tail reaches the recording. Then I trim the leading and trailing silence by finding the first and last nonzero samples, and count runs of exact zeros of 2 ms or more between them. If pacat returns a nonzero status, or the recording never goes nonzero, the control couldn't play and I return -1. That result must not count as starvation, so the miss counts as a failure. JACK has no pacat path, so a miss on JACK is always a failure. The control runs only after a miss, so a clean machine pays nothing for it.

The zero-run counting already sits inside `measure`. I'll move it into a shared `count_zero_runs` that takes the audio, inclusive first and last indices, and the rate. It writes into the caller's `runs` and `longest_ms`. Both callers need it, and copying the logic risks the two drifting apart on the 2 ms threshold. The loop also stops at `audio.size()`, to guard against a `last` index that runs past the end.

With checking on, `direct` becomes a default `Figures{}` and is never played. That halves the run time and removes the old comparison. The check is then only a timed run followed by a pacat control. The loop body can return early with `continue` when there is no server, when checking is off, or when the target was met. That is clearer than the old nested condition.

`print_side_by_side` currently prints "not played" if either column is missing. It should now do that only when `timed` did not play, and show "-" in the direct column otherwise. I'll format every row through a small lambda that uses snprintf into fixed buffers with a per-row format, casting `clicks` to double for the "%.0f" format. The delay row is now gated on `timed.delay_ms` rather than `direct.delay_ms`, since direct may be empty. I also need to update the comment describing `check_p99_ms`, the comment on `server_starved`, and the 77 message, which should now say the server dropped out with a plain tone from its own client too.

For testing, I want to confirm four things. A check run on an idle machine plays only the timed device and shows "-" in the direct column. A forced miss on PulseAudio triggers the control line and returns 77 only when pacat shows dropouts. A miss on JACK exits 1. And the figures from `measure` match what they were before the refactor.